The AV sync rig takes a `--position X,Y` option for where its black flash window goes. The synchronisation tests expect that window at the top-left corner of the X display, so the option adds nothing they need. It is also loosely handled: a malformed value is only partly parsed or quietly falls back to the origin, and large coordinates are narrowed to 16 bits. I want the rig to always place the window at the top-left corner and to stop offering `--position`, with the usage text saying so. The tool should have one predictable placement that matches what the tests rely on.

Today `Arguments` carries `x` and `y`, both defaulting to 0. The argument loop fills them from `--position` with `sscanf` using `"%d,%d"`, and `Flasher` takes them and passes them, cast to `std::int16_t`, as the origin to `xcb_create_window`. The header comment documents `[--position X,Y]` and says the window appears at X,Y, top-left by default. The parse has no error check. Input like "100" sets only `x`, and garbage leaves both at 0, all without a message. Coordinates outside the 16-bit range wrap. The capture side of the tests probably expects the window at the origin, so any other placement only makes a run measure the wrong area.

I could validate the value and reject bad input, but that keeps a knob nothing needs along with its failure modes. So I will remove it. `Flasher` will take only width and height and always create the window at 0,0. `Arguments` will lose `x` and `y`, and the `--position` branch goes. The override-redirect attribute and black background stay as they are, so the window manager still cannot move it. The usage line and the description need to say the window sits at the top-left corner, with no placement option.

Anything that still passes `--position` needs a look. The argument loop's if/else chain has no final else, so an unrecognised name is probably dropped without complaint. A stale caller would then run with the window at the origin and no warning, which I should check for in the test scripts. A test should confirm that the mapped window's geometry is at 0,0 with the requested size, and that a flash is still seen there in step with each beep. It should also check that `ready` is still printed after the settle delay.